The test for toggling a line's favourite mark in the code view checks only that some line gets written. It plants a fake text in the view and listens on the view's line-update callback. It never checks that the toggle reaches the real code module in the IDE. It also never checks that the view then shows the module's actual line. The test should drive the toggle on a real module loaded through the normal choose-module, choose-procedure path. It should then assert the module's line after each toggle, so that a broken write-back to the project is caught.

Right now FavouriteMarkTogglesThroughTheLineWriteBack fills f.txtCode with four invented lines under noColor and hooks onUpdateString to record what gets written. It then toggles lines 1 to 3 and compares the recorded writes. Line 4 ends in a continuation, and for it the test expects a prompt and no write. This exercises only the view. A toggle could leave modMain untouched and the test would still pass. A related test in the navigator search suite checks that an edit under a group hit lands in that project's module, and this test should hold the same guarantee.

I'll seed modMain through ReplaceLine. Line 9 gets a comment that already has a "''" inside it, and line 10 ends in "& _". Then I choose "modMain" and "Public Sub Main()" so the view holds real module code. Hard-coded view indices would break if the procedure header or layout shifts. So I find each target with codeViewLineOf, using the trimmed module line, and SetStrPos to it. I re-derive the position each time because the first toggle changes the text.

There are three cases. Module line 8 gains the mark as "    gCount = 1  ''". The same line loses it again and returns to "    gCount = 1", which covers both directions on one line. Line 9 keeps its inner "' x '' y" unchanged, because a mark inside the line is not a trailing mark. After each toggle I check two things. First, that modMain->Lines(moduleLine, 1) equals the expected text with its original indentation. Second, that the trimmed text at f.txtCode's ListIndex matches, which confirms the view shows the line the IDE holds.

The continuation case keeps its ScriptedPrompts check on the exact message "Can't include this string to the title. Choose another string.". Instead of an empty write list it now asserts that module line 10 still reads "    Debug.Print gCount & _". If the real write-back from ToggleFavoriteLine does not already route into the module, the form code needs a look as well. This change only rewrites the test.